When a render also saves the plug-in state with -S, the state file is written and put in place before the rendered audio is committed. If committing the audio then fails, or the run is interrupted, the state file stays behind with no audio to match it. The state and the output should be committed together as a single step, so a failed run leaves neither behind.

Today saveState does everything in one go. It reads fullState, turns it into XML, writes that into an OutputFile, fsyncs it, and calls commit(). renderToFile calls it before writer->commit(), so the state gets its name before the audio, and a failure in between leaves an orphan state. I plan to split it: prepareState writes and fsyncs, then returns the uncommitted file. saveState becomes prepareState followed by commit, so its callers keep the same behaviour. renderToFile holds the state and passes it, together with the writer's output, to commitOutputs, so streams are sent first and files take their names last.

commitOutputs fills a single error string. To keep the "cannot save state:" prefix, the caller checks whether the error mentions the state's name(). The header needs a forward declaration of OutputFile. A test should cover two cases. First, a failing audio commit leaves no state file. Second, -S - with a regular OUTPUT still delivers the state on standard output.